The Pelorin version is written into the code as 2.15.1 in several places: the player factory, the tests and the screenshot tool. Every release means editing each copy, and a copy that is forgotten shows users a wrong version in the About window. The version and build identifier should come from the build alone. The tests should check that the app reports whatever the build declares, not a frozen number. They should also check that the logo addresses resolve to images that are really compiled in, instead of only comparing strings.

Today PelorinPlayerFactory sets versionMajor, versionMinor and versionPatch to the literals 2, 15 and 1. Only buildIdentifier comes from VAND_BUILD_IDENTIFIER, and that has a local fallback to an empty string. The identity test then expects "2.15.1" and an empty build identifier, so it only restates the constants. The About-window test and the screenshot tool repeat the same literal. Bumping the version touches all of them. I want the factory to read VAND_VERSION_MAJOR, VAND_VERSION_MINOR and VAND_VERSION_PATCH from the build. I also drop the fallback define so that a build missing the definitions fails to compile instead of silently producing an empty identifier.

In the factory test I compare VersionString() against VAND_VERSION and BuildIdentifier() against VAND_BUILD_IDENTIFIER. That ties what users see to the build's single declaration without freezing a number. The build probably needs to pass these macros to the test targets and the screenshot tool as well, and that still needs a look. The old test also compared display name, folder name, product type, the two logo strings and the feature switches. Checking those against the factory's own literals proves little. What does matter is that aboutLogoUrl and cornerLogoUrl point at something real.

So I add a data-driven test with one row per logo. Each row parses the URL, requires the qrc scheme, maps it to a ":" resource path, and reads it with QImageReader. It fails with the URL and the reader's error text if the image is null. This catches a renamed or dropped resource, which a string comparison never would. The other tests swap "2.15.1" for VAND_VERSION and keep the logo string as it is.